The synthetic trace comes out wrong whenever the wavelet is not symmetric. The trace step currently correlates the wavelet with the reflection coefficients instead of convolving them. A single reflection therefore lays the wavelet down reversed. For a 90° bandpass, which is antisymmetric, the trace shows it upside down compared with the wavelet panel. The trace should be a true convolution, so that each reflection produces the wavelet exactly as its panel draws it, scaled by the coefficient.

Right now `ConvolveWavelet` builds each trace sample as if S(i) = Σ w(k)·RC(i+k). The convolution test states this outright: with the test wavelet, S(i) = 0.5 RC(i−1) + RC(i) − 0.25 RC(i+1), and it calls this "not reversed". That is a correlation. It is harmless for zero-phase Ricker wavelets, but it flips any wavelet that lacks symmetry, such as a rotated bandpass. A reflection should put w(0) at its own sample, w(1) after it and w(−1) before it. So the sum has to be S(i) = Σ w(k)·RC(i−k).

I could instead reverse the wavelet when it is made. But then the stored wavelet would no longer match what the wavelet panel draws. It is cleaner to fix the index in the sum and leave the wavelet alone. The wavelet runs from −h to h, and the reflection coefficients are padded by h on both sides. So RC(i−k) covers exactly the range RC(i+k) did, and no bounds change. The failure without a wavelet, and the check that a short wavelet with h = 2 does not reach −2 and 2, should still hold.

For tests, I rename the convolution case and redo its expected values with RC = 1/3, 0, −0.6, 0, 0. That gives 1/3, −0.3 − 1/12, −0.6, 0.15, 0. In the recompute test I also check that sample 3 is 0.15, which pins the direction through the whole pipeline. A bandpass test with phase 90 and one reflection of 0.5 should show the trace equal to 0.5·w(j) around that reflection. That is the case a correlation would get upside down.